The link can now run faster behind a genuine chip: it switches the line to 500 kbit/s and has every read carry the response count. Nothing in the backup runner's tests checks that a backup made this way matches one made the old way. A fast path that drops, repeats or reorders bytes could go unnoticed, and a corrupted backup of a dashboard's memory is costly. A test is wanted that exports the same dashboard with fast transfers on and then off, behind the realistic chip timing, and shows the two files are identical and hold the memory image.

At present the backup runner tests always start a simulated session with a default call to `start()` and never change the adapter kind. They also never touch the "Link/FastTransfers" setting. `connectDashboard` takes only the page count and the display value, so every export runs at the plain line rate behind a clone adapter. The new fast path, the 500 kbit/s switch with the response count on each read, is probably never reached here. The sim link tests suggest a clone refuses both the rate switch and the count.

I want `connectDashboard` to also accept an adapter kind and a flag for the chip timing model. Both get defaults that keep the old behaviour, so existing callers keep what they had. The session starts with `start(38400, chipModel)`, and `setKind(kind)` then sets the adapter kind. The simulator already has the chip model, so I add nothing new to it. I could test fast transfers only at the link level, but that would not show that the runner's whole export is the same byte for byte. Comparing files is the property users actually care about.

The new test loops over fast on and fast off. For each pass it writes the setting, connects a one-page Genuine dashboard with the chip model, and checks `runner().lineRate()`. The rate must be 500000 when fast transfers are on and 38400 when they are off, so the test proves the fast path was really taken rather than comparing two slow runs. It then exports, reads the bytes, deletes the file, and resets the session before the next pass. The files are stored by the bool index.

One edge case matters. A byte-for-byte comparison alone would pass if both runs were wrong in the same way, so I also check that the fast file contains `memoryImage(1, 1)`. Exporting to the same location twice could change the backup number, which is why the first file is removed before the second run. The setting lives in QSettings and would leak into other tests, so `cleanup()` has to remove "Link/FastTransfers".